The document generator escapes text for its output formats in several separate places. The JSON document writer has its own routine for quoting strings and checking UTF-8. The HTML page code has its own markup and href escaping. The DOCX writer has its own run-text conversion. Each one repeats the same byte-scanning plumbing, and any fix or speed-up has to be made several times over. All of the escaping should live in one shared place that every writer uses. The output of each format must stay exactly as it is today.

In this file, `append_string` builds a JSON string. It scans with `find_marked` and a `kMarkSpecial` mask that marks control bytes below 0x20, non-ASCII bytes, the quote and the backslash. Plain runs are copied whole. A multi-byte sequence is checked with `utf8_sequence_length`, and the routine returns false on the first invalid one, leaving `out` partly written. Control characters get their short escapes where JSON defines them and `\u00XX` otherwise. `JsonText::string` relies on that false to clear `valid`. The HTML page code keeps an `append_escaped` template with its own replacement table, and the DOCX code keeps `append_run_text` and `docx_run_text`. Three copies of the same pattern means three sets of includes of `base/byte_scan.h` and three places to fix.

I am moving the JSON routine into the shared escaping unit, under the name `append_json_string`, with the same contract: it returns a bool and may leave `out` partly written on failure. That way `JsonText::string` changes only the name it calls. I am keeping the bool result rather than switching to U+FFFD replacement, as the DOCX path does. JSON output today rejects the whole document on bad UTF-8, and that behaviour has to stay. After the move this file no longer needs `<cstdint>`, `base/byte_scan.h` or `base/text_utils.h`. It only needs the new escaping header.

The other writers drop their copies and include the same header. The DOCX run-text tests move along with the function they test. A test for the JSON side should pin down several cases:
- the short escapes for backspace, tab, line feed, form feed and carriage return
- quote and backslash
- `\u001f`-style escapes in lower-case hex for the other controls
- valid multi-byte text copied unchanged
- a stray or cut sequence making the call return false
- empty input producing `""`

I also need to check that the moved copies keep their differences. The JSON version restarts its scan after a whole UTF-8 sequence, while the HTML version restarts one byte after a replaced character.